The warning box was laid out for "MS Sans Serif". Where that font is missing, the Arial-metric substitute can leave its heading, text lines or OK button too small for their captions, so text gets cut off. Every caption should show in full, as in the other dialogs.

TWarningBox's constructor sets the dialog's font to sansSerif(11), gives Label1 a bold sansSerif(16) and Label2 through Label8 sansSerif(13). After that it only connects OKBtn to accept. The widgets keep the geometry of the original layout, which was probably sized for MS Sans Serif. With a wider substitute font, a caption can be wider than its widget and gets clipped. The About box, the tips dialog and the main input form have the same problem, so I want one shared step that all of them call, kept in captions.h under the platform namespace. I don't want each dialog resizing its own labels by hand.

The call has to come after every font is set, because a fit based on the 11-point dialog font would be wrong for the larger heading and lines. I place it right after the font loop. Whether anything moves when MS Sans Serif itself is present needs a look in the helper; ideally nothing does. A test should build the box with the substitute font and check that each label's and the OK button's size hint fits inside its geometry.